The demo program that renders the timeline, date edit and the row of named buttons on dark host widgets draws them wrong. Each host's background colour also reaches every widget inside it, so the child widgets lose their own look. Only the host panels themselves should get the dark #232427 background, so each widget appears as it really would in the app.

Today each host (timelineHost, dateHost and the buttons container) gets a bare "background:#232427;" style sheet. A rule with no selector applies to the widget and to every descendant, so the Timeline, the DateEdit and the QPushButtons named mainVideoBackward15SecBtn, mainStoreListBtn and the rest all pick up that background. A widget's parent style sheet probably also takes precedence over the application style sheet, so any per-name button styling loses its background. The demo then shows widgets that do not match the real UI, which defeats its purpose.

I'll give each host an object name, "host", and wrap the rule in an id selector, "#host{background:#232427;}", so it matches only the host. A "QWidget" type selector would not help, because it matches every subclass and would reach the children again. Setting a palette with autoFillBackground would work too, but keeping a style sheet is the smallest change. The three hosts can share the name, because each sheet only covers its own subtree. The one risk is a descendant that is also named "host", and I'll check that none exists. To verify, I should confirm the children keep their own backgrounds while the host area stays dark.